A game's temperature and attendance are packed into narrow bit fields. An extreme city altitude or an out-of-range stadium capacity makes them wrap into false values, such as a heat wave in place of frost or a bogus crowd. Today only the stadium editor guards capacity. Game setup should hold both values to what the fields can store, so that edited or loaded data of any size still plays correctly.

Right now Set_Game_Weather computes a temperature from the base minus altitude/300, plus one random draw and minus another, and stores it directly in a signed 8-bit field. Set_Game_Attendance stores either the capacity or the demand in an unsigned 20-bit field. The only guard is in Store_Stadium, which clamps the typed capacity to 0 through MAX_GAME_ATTENDANCE. That constant is private to the editor, and it does nothing for capacities that reach the data some other way. Altitude has no guard at all. I'll move the limits into the game header next to the packed-word getters, with MIN/MAX_GAME_TEMPERATURE at -128/127. The setters will clamp at the point of storing, and the editor will store what was typed. Get_Attendance_Demand's `5000 - A` can overflow when A is near INT32_MIN, so I'll do that arithmetic in int64_t.

The tests should cover altitude and capacity at both ends of the int32 range. That means checking that the temperature is held at MIN or MAX while nearby values still pass through. It also means checking that All-Star capacity is held to 0..MAX and a regular game gets its demand. Finally, a whole game should play at the extremes. The editor test's expected values change to the raw -5 and 2000000.